The source is not formatted consistently. Some short statements are split across lines even though they fit within the project's line width, and this file is one of several that differ from the shared style. The wanted outcome is that the whole codebase matches the agreed formatter configuration, so that diffs stay clean and reviews are not distracted by layout noise.

In this file's main, a loop fills the vector of lines by cycling through sample with an index taken modulo sample.size(). Its single-statement body currently sits on its own line under the for header. The loop statement with its body fits within the configured column limit, and the style the other files are moving to keeps such short statements on one line. Those files make the same kind of edits: they join loops, constructor initializers and return statements onto one line where they fit, split switch cases onto separate lines, and indent access specifiers.

This is purely a layout change. The loop bounds, the static_cast<size_t> modulo indexing and the construction of BufferUnit stay exactly as they are, so behaviour cannot change. I would rather reformat every affected file with the formatter than adjust this file by hand, so the result matches the configuration exactly. No new test is needed. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should report nothing left to change.